Hovering a node in the discussion graph shows a hint with only the block's name, so the fields shown on the block's service row in the browse lists, such as "A100%", are missing. The hint should present the block's fields laid out in the same columns as that service row, so the graph agrees with the lists.

Today TBrowse::GetDiscBlockSummary takes the window's discussion, looks up the record with Storages.GetDiscBlock unless the index is empty, and returns GetBlockName(...).ToString(), or "empty block" if there is no record. That name is all the graph hint gets, which is why the hint reads "2\r\nhttp://example.org\r\nsecond" and nothing else. I don't want TBrowse to keep a second, weaker way of describing a block beside the service row's column layout. So I drop GetDiscBlockSummary and build the summary from that layout, probably in the graph code, which still needs a look. ShowReferencePopup is only an empty body in this file and I can find no use for it, so its declaration and body go too.

The header loses both declarations, and anything that calls them has to be found and moved over. The cases to keep are a missing discussion and an empty block index, which must not be dereferenced. The graph test should pin the exact text: "2", then 29 spaces, then "A100%", followed by the URL and "second" on their own lines. It should also still check that hovering the root gives the discussion's name, "Ecology".